Adding many empty records to a table is only possible one record at a time. Each call grows the record store again, so filling in a large number of rows is slow and can leave the table half grown if something fails partway. I want a single request that appends a given number of blank records at once. It should either add all of them or change nothing, and it should refuse clearly when the table has no fields or when the total would pass the record limit. This matters for bulk entry and for undo, which both need the table's layout to change in one step.

Today the engine adds records through DBaddRecord, which takes one record per call. The existing DeleteRecords test shows a table that has been emptied taking a record again through it. Calling that in a loop probably enlarges the record block once per record. The undo work around it is now moving to whole layouts and byte spans taken and swapped through the engine, so a bulk append that replaces the block once fits that model better than repeated single adds. I plan a DBappendBlankRecords(Count) that grows the block once, fills the new records with spaces (the deletion byte and every field), and raises Table.RecordCount.

The edge cases decide the shape. A count of 0 must succeed without marking the table modified. A table with fields but no records yet must get its first block; the test uses a two-field table of six bytes per record for this. A table with no fields must return TableHasNoField and keep RecordCount at 0. The new total must be checked before anything is allocated. With three records, a request for UINT32_MAX - 2 would overflow a 32-bit count, so it has to return TooManyRecords and leave the records and Modified untouched. TempRec must not be rebuilt, because the fields do not change.

The tests should pin the exact record strings after each call, that RecordCount matches them, that Modified is set only when records were really added, and that TempRec stays at its one-byte value. In this test file the DbaseFileAccess.h include gives way to Clock.h. I still need to check that nothing here depends on the removed header.